The print dialog's "Print to File" printer lets the user pick PostScript or SVG as well as PDF. The web engine makes its pages as PDF only. When another format is chosen, its web process crashes and the page is lost. The file printer should offer only PDF. If some other format still reaches the print job, for example through settings carried over, the print should be refused with a plain message that names the format. The page should stay alive, and no file should be written.

Right now the dialog tells GTK only about the layout work the engine does itself: page set, copies, collate, reverse, scale, and number-up with its layout. GTK's file printer therefore lists all the output formats it knows. PrintJob::start hands whatever settings come back straight to the engine. A "ps" or "svg" output file format then kills the web process. I plan two guards. The first is to add GTK_PRINT_CAPABILITY_GENERATE_PDF to the manual capabilities, which should make the file printer offer PDF only. The second is a check in PrintJob::start that reads GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT. Settings can also arrive without the dialog, as the tests' printToFile helper shows, so the dialog alone is not enough.

The check treats an empty or missing format as acceptable, because that probably means the default PDF. It compares "pdf" without regard to case. For anything else it ends the job with a message that says the page can be written to a PDF file only and names the format in upper case. It returns before the engine is ever asked.

A new job test should print to "ps" and to "svg". For each it should check that printFinished fires once with a message naming the format, that printing has stopped, and that JavaScript still runs in the view. It should also check that rendererGone never fires, the document is kept, and no file exists. In this file, the existing dialog test should gather every label's text, shown or hidden, and confirm that neither "Postscript" nor "SVG" appears. If it fails, it should print the texts it found.